The multi-port live table puts a double gap on every failed row: the outcome "失败 / failed (N)" is followed by four spaces before the port's last words, where every other part of a row is separated by two. The rows should read evenly, with the port name first and each later part two spaces after the one before. Several behaviours also have no tests pinning them: the table and JSON report shapes for several ports, a port that drops and is awaited to come back, and the line that `--list --long` writes for a Windows port. Those need tests too.

Today `RunReport::DrawTable` pads as it goes. It writes the port name with two spaces after it. The letGo outcome carries its own two trailing spaces, and the rate and set parts start with two leading spaces. A failed run then adds "  " before `LastWords()`, so the outcome's trailing pair and that leading pair together leave four spaces. A waiting row followed by a rate reads correctly only because "waiting" has no trailing pad. Each part decides its own spacing, so the gaps depend on which parts happen to appear.

My fix is to write the name with no padding and give every later part one rule: two spaces, then the text. Each part is built in a `piece` buffer and appended through a small `part` lambda. Version, rate and set become single pieces instead of runs of `Put` calls with spacing inside them. I could just drop the trailing spaces from the outcome strings, but then the separator logic would stay scattered and the next part added could break the spacing again. One rule for all parts keeps the rows consistent. `CutToWidth(row, 79)` still runs afterward, so the long last words get cut there.

To test the table I need to see what gets drawn. I'll give `RecordingOutput` a `Draw` override that appends everything to a `drawn` string. In `ServeRuns.EachPortOnItsOwnAndTheirBlocksInTheOrderTyped` I'll add a `ReportShape` per case and bind every output and the `RunReport` with it. For the table case I'll compare only the last redraw, taken from the final "\x1b[3F". Its three rows should come in the order typed (a, c, b), each starting with "\x1b[2K", with the c and b rows cut at 79 cells and a Chinese character counting as two cells. The a:1 row should show exactly two spaces between "失败 / failed (3)" and its words. The plain result blocks stay the same across the lines and table shapes. For JSON, one object is written per port as its run ends, so the order is a, b, c rather than the typed order, with null fields where nothing was read. I'll also change the messages check: under a table a port's error lives in its row, so "rfc2217://a:1: no answer…" should appear in the messages only when the shape is not a table.

For the lost-and-back path, `ScriptedLoop` needs a `backAt` time, where zero means the port is not awaited. It also needs an `AwaitReturn` override that records whether the loop chose to wait. Once lost and awaited, the phase should be Opening before `backAt` and Ready after it, and plain Lost otherwise. I'll add two cases to the ServeRun table, both lost at 500 ms before any line arrived. In the first the port returns at 900 but stays silent. It should still end with status 4 and the "2.5 秒内设备没有…" message, after the bilingual notice that it went away and is awaited. In the second it never returns, so the message should say it did not reappear within 2.5 s. I expect `AwaitReturn` is an existing virtual on the loop platform or port interface. I still need to check its exact signature before overriding it.

The last check is `DescribePortIdentity` for `--list --long`. I'll read the instance id "USB\VID_0403&PID_6001\A50285BI" and name the port COM3. The tab-separated form should use "-" for unknown fields. The JSON form should use null for by_id, manufacturer, product and driver.

These tests pin down the gap between row parts, the 79-cell cut measured in display cells, the order of JSON objects, which errors stay out of the messages under a table, and the wording for a port that disappears and does or does not come back.